The chart and home-screen sources should compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today, files such as the category pie chart, the net worth chart, the piggy bank chart and the allocation donut card each define file-local helpers with the same generic names: an entrance motion, compact and wide heights, empty-state heights, a colour lookup, a label factory. Merged together, these clash and the build fails. Each file's private names should be distinct. Layout, sizes, animation and colours must not change.

The category pie chart keeps its tuning values in an anonymous namespace. These are an entrance motion (200 ms delay, 600 ms duration, 0.05 vertical slide), compact and wide heights of 420 and 320, empty-state heights of 210 and 240, a derived donut height, hole radii of 34 and 40, and section radii. It also has a colorOf helper that maps a category name to its colour, and a label factory. Anonymous-namespace linkage keeps these apart at link time. If several .cpp files are pasted into one translation unit, though, every anonymous namespace becomes the same namespace. The net worth chart also defines kEntrance, kCompactHeight, kWideHeight, kCompactEmptyHeight and kWideEmptyHeight. So does the allocation donut card. In a merged build these are redefinitions, and that is what I need to remove.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from merging. A named namespace would still need every use site qualified or a using-directive. A using-directive at file scope would bring back the same ambiguity once the files are concatenated. Excluding files gives up the build-speed benefit and hides the problem. Plain renaming with a per-file prefix is the least intrusive fix. In this file that means a Pie prefix on the entrance and height constants: kPieEntrance, kPieCompactHeight, kPieWideHeight, kPieCompactEmptyHeight, kPieWideEmptyHeight, kPieCompactDonutHeight, kPieCompactHole and kPieWideHole. kPieSectionRadius and kPieTouchedRadius already carry the prefix, so they stay as they are.

Each colliding name needs to be renamed in all but one file of each clashing group, and the others coordinate. The allocation donut card keeps kCompactHeight and the other heights and only renames its entrance to kDonutEntrance. The net worth chart moves to kNetWorthEntrance and kChart-prefixed heights. The piggy bank chart renames its label factory to piggyLabel, so this file can keep label unchanged. I rename colorOf to sectionColorOf because a generic name like that probably collides with, or shadows, a helper or parameter elsewhere in the chart sources. The piggy bank chart, for example, has a function parameter named colorOf. I still need to grep the rest of the merged group for any other file-local colorOf before deciding this rename is enough.

The one subtle spot is the derived donut height. It is computed from the compact height minus twice the card's default padding minus 36, times 0.46. It must now read kPieCompactHeight, or it would silently pick up another file's compact height in a merged unit. With the donut card's kCompactHeight of 430 in scope, the compiler would not complain, and the donut would quietly be sized wrong. Every use site also has to follow the rename: the ChartCard base initialiser in the constructor, the height selection in showLayout, the donut size request and hole radius, and the two colour lookups in showSections and showLegend. Any missed reference either fails to compile or binds to a neighbour's constant. The second is the dangerous case.

Other files are being touched in the same sweep. Include paths for the theme host and the page index move under widgets and shell. The carousel's cardMotion becomes carouselCardMotion, and the goal card's kIconBox becomes kGoalIconBox. I will need to confirm the remaining merged files use unique names too.

There is no behaviour to test beyond "unchanged." The real check is that the merged build compiles cleanly, with no redefinition errors and no shadowing warnings. Any existing layout tests for the pie chart should still see heights of 420 and 320 when populated and 210 and 240 when empty, the same hole radii, and legend swatches coloured from the category's colour. A test that asserts the compact donut height is derived from 420 would catch the silent-binding mistake described above.